The pipeline tests say many things twice and keep more scaffolding than they need. The `kinds` helper spells out a long `if constexpr` chain over every stage type. It has no guard that catches a stage kind added to `Stage` but never given a name. Idle controls and HSL-only edits are checked across two separate tests. The geometry test checks exact crop rectangles and orientation codes, and the engine tests also check those pixel-by-pixel. I want the pipeline tests trimmed to what the graph builder alone decides. The helper should fail to compile when a stage kind has no name.

Right now `kinds` turns each stage into a short name by calling `std::visit` with a lambda. The lambda walks fifteen `std::is_same_v` branches. Two of them append a parameter: the cube dimension for `ColorCube` and the orientation code for `Orient`. If someone adds a new alternative to `Stage`, the lambda reaches the end of a function that returns `std::string` without returning anything. At best that gives a warning, not a clear test failure. The order of the branches also matches the variant's order, but nothing makes the list complete.

I'd replace the chain with a static table of names indexed by `s.index()`, in the variant's declaration order. A `static_assert` then compares `std::size(names)` with `std::variant_size_v<Stage>`. A missing or extra name becomes a compile error that says what went wrong. Two `std::get_if` checks append the cube dimension and the orientation code, so names like "cube64", "cube33" and "orient6" stay as they are. The weakness of this approach is that the table relies on matching the variant's order. If someone adds a stage in the middle and puts the name in the wrong slot, the size check still passes. I accept that because every expected `Names` vector in the other tests would then come out wrong and show the mistake quickly. The headers change to match: `<iterator>` for `std::size` and `<variant>`, while `<type_traits>` is no longer used.

Next, the test for default settings and the separate test for neutral and negative controls overlap. I'd merge them into one test with a name that says what it checks: only controls that actually act build stages. It builds with `lumNR`, `colorNR` and `sharpAmount` at -10 and a straighten angle of 0.005. It expects no stages and the source size, 30 by 20, unchanged. It then checks that the clipping overlay gives encode, cube64, decode, and that an HSL-only edit gives encode, cube33, decode. The defaults-only case goes away, because the idle settings exercise the same build with more reasons to add stages. I'm assuming 0.005 degrees stays below the straighten threshold; that threshold still needs a look in the builder before I rely on it.

The geometry test is where most of the trimming happens. Swapped dimensions after a quarter turn, quarter turns counted modulo four (5 giving orient6, -2 giving orient3), the crop rectangle measured from the top, and crop fractions referring to the turned frame are all covered now by the engine's table-driven test. That test renders a 40 by 20 ramp and checks where every output pixel comes from. Checking those on actual pixels is stronger than checking `Rect` values and orientation codes, which only restate how the builder works internally.

What stays in the pipeline test is what the pipeline alone decides. A 10-degree straighten on 3000 by 2000 gives a zoom of about 1.245 within 1e-3. I drop the closed-form cos/sin expression and keep the number. A crop of half the width produces a single "crop" stage, and `skipCrop` leaves the geometry empty. The test's new name states both of these, and a comment points readers to the engine tests for how pixels move.

The other tests, `EveryStageInOrder`, the slider parameters, the radius scaling and the table caching, still use `kinds` and `stagesOf`. They should behave the same with the new helper, since the names it produces don't change.